When a logout keeps the unsaved working copy, a kill partway through, such as a shutdown that comes too soon, can leave things in a bad state. The next start may find a half-written kept copy. It may find a copy without its model's name, or the same work offered twice, once from the kept folder and once from the temporary folder. Stray leftovers can also stay behind. Whatever step the kill lands on, the next start should offer the unsaved work exactly once, whole and under its model's name. Nothing half-made should be left under a name anyone would take. Tests should be able to cut a Keep off at chosen steps to prove this.

Today Keep makes the kept folder and moves the working copy, with its journal, to the copy's name plus ".orvex" through DatabaseFileSet::MoveTo. The comment there promises the copy is whole at one place or the other. The hidden name file, which carries the model's name, is not handled in that order. A kill can therefore leave a copy at its kept name with no name file, or the reverse. When the kept folder is on another file system the move becomes a copy, and a kill after the copy but before the working copy is removed can leave the working copy in the temp folder and a whole copy in the kept folder at the same time. The start then lists both, because MainFrame calls ListKeptCopies on the kept folder and SweepLeftWorkingCopies on the temp folder independently.

I want Keep to write the name file first, whole under a temporary name of this process and then renamed into place without replacing anything. That way any copy found at a kept name already has its name. A name file standing alone, left by a kill before the copy, is a side file whose copy is gone, and the next start removes it. After the name file comes the copy through MoveTo, then removal of the working copy. A kill between those last two leaves the copy in both places. I would rather have the sweep settle that than try to make the cross-filesystem step atomic, which it cannot be. The sweep therefore takes the kept folder too. A temp copy whose whole twin already lies there is removed and not listed, so the work is offered once, from the kept folder.

To keep the start from having to know this ordering, I am adding a single entry point, FindLeftCopies. It cleans lone side files and the temporaries of cut-off Keeps in both folders, lists the kept copies, then sweeps the temp folder against the kept folder. MainFrame shrinks to one call. LeftWorkingCopy gains a kept flag, so the dialog can tell the user whether a copy waits for them or goes with a later sweep. RemoveLoneSideFiles also clears those Keep temporaries, though its count stays one of side files. A temporary on a folder shared with another machine can't be judged by whether its process runs, so one untouched for five minutes counts as stale.

The sweep's doc also gets stricter. Only our own names are removed, and a private folder goes only when it holds nothing but its mark, through PrivateFolder::RemoveIfEmpty. Before, anything else in such a folder, like a check's copy, was deleted. SweepLeftWorkingCopies gets the kept folder as a defaulted argument, so other callers still compile. Whether any of them need it is worth a look.

For tests I am adding a process-wide step hook, SetKeepStepHook, which returns the previous hook so a test can restore it. Keep reports each point a kill could land: name file written, each block copied across file systems, copy placed, working copy removed. The test can then kill a child at the nth passing of a step. Block-level steps only arise across file systems, and functional means a new include.

The test should run Keep into a kept folder on the same file system, which becomes a hard link, and on another one such as /dev/shm, which becomes a copy. It kills at each step, including the first and third block, and also not at all. After each run it checks that a start offers the model exactly once, whole, under "House" or whatever its name is. It also checks that neither folder holds a half-made or temporary name afterwards.